Texture lookups currently make an out-of-line call to walk the texture transform list even when that list has no steps, and most textures have none. That call is wasted work on a per-sample hot path. Points with an empty transform list should pass through at no call cost, and the results must stay identical.

Today ApplyTextureTransform is an ordinary function defined in another translation unit. It copies the point into q, clamps list.count into the range 0 to kMaxTransformSteps, and loops from the last step to the first. When the count is zero the loop does nothing and out just receives the point, but every sample still pays for the call. The transform code elsewhere in the project is getting the same treatment: TransformRayToObject and TransformHitToParent become inline guards in the header, with the loops renamed to a Steps suffix. I follow that pattern for consistency. The loop body becomes ApplyTextureTransformSteps, and an inline ApplyTextureTransform in the header forwards to it when list.count > 0 and otherwise sets out = point.

Existing callers keep the same name and signature, so they need no edits, although the renamed definition has to match the header declaration. One difference from the ray transforms is that this function writes its result to out, so the empty-list branch must copy the point explicitly rather than do nothing. A negative count clamps to zero in the old loop, and the new guard treats it the same way as zero. A test should check that an empty list gives out equal to the input, and that a list with WHIRL or TWIST steps gives exactly the same values as before.